The serial and gpsd NMEA readers trust the receiver too much. If a device produces endless bytes that never form a valid sentence (a misconfigured port, /dev/zero, line noise), the reader spins a core forever, never tells the location manager, and the app waits for a fix that never arrives. A receiver flooding fixes also gets every one passed through. The source should fail with a clear reason after a bounded period with no valid sentence. It should stop burning CPU on impossible amounts of input. It should pass locations and headings on no faster than a configured rate.

Today the descriptor-based source loops on `waitFor(fd, POLLIN)` and reads into a 1024-byte buffer. It splits on newlines and hands each parsed sentence straight to `deliver`. `waitFor` polls the data descriptor and the wake pipe with no timeout and returns a bool. The loop ends only when the worker is stopped, the input ends, or a read error occurs. Nothing measures how long it has been since a good sentence, so a stream of garbage keeps the thread busy indefinitely and no failure ever reaches the events. A device like /dev/zero is always readable, so the loop never blocks at all and pins a core.

I want the limits to be tunable from outside, so both serial and gpsd sources, and their factory functions, take an `NmeaSourceLimits`. It carries the longest allowed silence, the per-second byte budget and the minimum intervals between locations and between headings. The struct belongs in the header, probably with defaults, so callers that don't care keep working. Those defaults still need checking there.

For silence, I track the time of the last parsed sentence on a steady clock. Before each wait I check whether the silence already exceeds `longestSilence`, and if so I fail with "no valid sentence from the receiver in N seconds". I need `waitFor` to accept a timeout. Rather than add a second poll helper, I generalise it to return ready, stopped or timedOut. It takes an optional timeout in seconds, recomputed against a deadline on each EINTR retry. The wake pipe goes first in the pollfd array, so a negative fd can mean "just sleep, but wake on stop" by polling one entry. That reuse also gives me the throttle. The gpsd connect path must compare against `Wait::ready` now.

The silence check alone doesn't help with /dev/zero, which is always readable. Without a cap, the reader would spin until the silence runs out. So I count bytes per one-second window. Once they pass `mostBytesPerSecond`, I sleep out the rest of the second through `waitFor(-1, 0, left)`, which still honours stop. When a second has elapsed, the window resets. Garbage then costs little CPU while the silence timer still advances, because sleeping happens on the same clock. Rate limiting of output is simpler. I keep the last delivery time for location and for heading as optionals, and drop the field from the assembler's update when its interval hasn't elapsed. Dropped fields don't update the timestamps, and the first one always goes through.

Edge cases: the timeout is computed with ceil to milliseconds so poll doesn't return just short of the deadline and loop with zero. A timedOut result just continues, and the silence check at the top decides whether to fail. A stop during the throttle sleep returns quietly without a failure. The error path keeps its existing messages through a small `fail` lambda.

Tests should open /dev/zero and /dev/urandom with a one-second silence. They should check that the failure mentions "no valid sentence", arrives after roughly the silence and not much before, and that process CPU time stays well under half the wall time. No locations may be delivered. The manager-level test should show that a configured /dev/zero device produces a delegate failure. A loopback gpsd flooding fixes should see deliveries at the requested rate, not at the send rate.